A recorded session can only be replayed with the exact INI settings the player had. I want to replay the same session while the plug-in reads different values for chosen settings, via `--replay-setting '[Section]Key=value'` (repeatable, only together with `--replay`). That way I can see how a settings change would have behaved on a real session.

Today SessionReplay answers each INI read the plug-in makes by matching it against the next recorded call. ReplayIniString returns the recorded answer and ReplayIniInt returns the recorded answerValue. Nothing can override a value, so I can't test other settings against a real session. I'll keep the recorded call check as it is, so Take still compares section, key, default and path, and a divergence is still reported. Only after a successful match do I substitute the changed value. The int path parses the override with ini::ParseProfileInt, probably the same way the INI reader handles a real file. Overrides live in a std::map keyed by "section\nkey" in lower case, because the INI reader matches names without regard to case. ChangedSetting returns early when the map is empty, so normal replays pay almost nothing.

The command parses each "[Section]Key=value" before replay starts. It rejects text with no leading bracket, no close bracket, no equals sign, or an empty key, and fails with exit 2. ParseSimOptions rejects --replay-setting without --replay, and the usage text gains the new flag. Tests should pin down several things. An overridden string and an overridden int both reach the plug-in. Keys match across case differences. A mismatched recorded call is still reported as a difference. Malformed settings, and the flag used without --replay, are refused.